The preferences loader duplicates the logic that appends file directives to the global list. It only does this because the shared extraction call can't say whether reading stopped before the end of the file. The file-reading helper should stay internal to the directives code, and the loader should use the shared call and still learn about an early stop.

Right now readDirectivesFile is public in the header. PrefsFile::load calls it directly and copies the move-insert into GlobalsModule::gDirectives from extractDirectives. It does this only to see read->stoppedEarly, which decides whether m_keepUnread gets set. That gives two places that append to gDirectives, and they could drift apart. The cleaner fix is for extractDirectives to report stoppedEarly through an optional out-pointer that defaults to nullptr. Existing callers keep compiling unchanged. Returning the whole DirectiveRead instead would keep the reading type in the caller's hands, which is not wanted.

With that in place I can move the reader into an anonymous namespace as readFile. I drop its declaration and the <optional> include from the header, since nothing else there needs it, but any other users of readDirectivesFile still need checking. A missing or unreadable file must leave *stoppedEarly untouched and return false. A test should cover a file with trailing text that stops reading, a clean file, and a null pointer.